Households cannot bring recipes in from elsewhere in bulk or from a single page. There is no way to import from other apps' exports, to keep a list of favourite recipe websites, or to find duplicate recipes. These features need to be reachable through the server's API, so users can move their collections in and grow them.

This header declares each route group and wires it into addAllRoutes, which calls every add*Routes function in turn on the shared Router. The new features each have their own route file: duplicate detection, extraction of a single recipe, bulk import jobs (backed by the import_jobs and import_items tables from schema version 10), and the household's recipe-site list (recipe_sites, version 11). None of them is reachable until it is declared here and called from addAllRoutes. I keep the same pattern, one declaration and one call per group, rather than registering them from main, so every API route stays in one place.

Order may matter if the Router matches patterns in turn. I put duplicates right after the app routes and ahead of the recipe routes, in case a path such as a recipes/duplicates one would otherwise be taken by a recipe-by-id pattern. Whether the Router really matches in order still needs checking. The extract, import and site-list groups go at the end. Tests should call each new endpoint and check that it answers rather than falling through as not found, and that the duplicate path is not read as a recipe id.